The panel simulator answers a request as soon as it is parsed. Real panels wait for a line turnaround before replying, so a master that clears its input after sending can lose the start of the reply. The simulator should accept a configurable turnaround delay, given on the command line in milliseconds, and never begin a reply before that delay has passed.

Today the simulated panel writes its reply right after it parses a request. That is fine for a forgiving master. A master that flushes its receive buffer after transmitting, as many half-duplex drivers do, can then throw away the first bytes of the answer. Real hardware holds off for a turnaround period, so the simulator should offer that too. I plan a `--turnaround` option in milliseconds. When a complete request arrives, the panel records a ready time. Its response is held until that time comes. I prefer this to a blocking sleep in the read path, which would also stall other panels and further input. The option parser probably needs to refuse a negative or non-numeric value, like the other bad options.

The test should start a single "pug" panel with a 250 ms turnaround. It sends the "SW00C8021234ABCD" request and checks that nothing arrives during the first 150 ms. It then checks that the full "/A0100C1\r" reply turns up within a generous window. The 150 ms sits well under 250 ms, so scheduling jitter should not break the test. The second collect window also allows for a slow machine.